Picking the bookmark bands that land on pixel columns currently costs time proportional to every point in the visible window, which is slow for large, dense windows. It should do work only near pixel centres, and still give exactly the same bands as today.

Right now bookmark_bands_on_pixels walks every band of the window between left and right and keeps those whose extent covers a pixel centre under `pixels`, so at most one band per column survives. That is correct, but its cost grows with the number of points in the window, not with the number of pixel columns. For a dense window most of that walk finds nothing new. I want the main function to look only at the points near each pixel centre and at the bands found there.

The new version is harder to reason about, and filled bands that span several pixels are easy to get wrong. So I am keeping the current walk as bookmark_bands_on_pixels_by_scan with the same signature, as a plain statement of the rule. Tests should compare the two on random numbers and categories. They should cover bands wider than a pixel, bands lying between centres, empty windows, and windows whose edges fall at left and right. Callers keep the same name, so they probably need no change.